On PipeWire, a run of back-to-back sounds is held up at each sound's end. The game waits for the stream clock to reach the last frame, but PipeWire plays in whole periods and can stop the clock short. The sound should count as finished once PipeWire's graph has taken its last frame, so play goes on promptly.

Today awaitEnd returns done when two things hold: the stream clock from pa_stream_get_time has reached end, and read_index has reached endIndex. The other way out is the heardBy fallback, which is the sink plus transport latency after the frame was taken. On PipeWire the clock can stop a little short, so each sound waits out that fallback. On a server that reads while a write goes in, the frame being in the graph is enough: the next sound is written where the server reads, after its lead-in, so it is heard after the last one ends. I make that the rule when link.readsWhileWriting is set. Other servers keep needing the clock as well. The heardBy fallback and the deadline stay as they are. I also shift the sleep target, because the frame is taken about sink_usec before the clock reaches it.

The header has to say the same thing. Its description, and the comment on ServerResult::played, should state that a sound counts as played once its last frame is played, or once PipeWire's graph has taken it. Filling in readsWhileWriting probably needs a check where the server is detected. A test should pin two cases. With the flag set, done comes as soon as read_index reaches endIndex even though the clock is short. Without the flag, done still waits for the clock or for heardBy.